Saving a picture under a name ending in ".jpeg" writes a bitmap, even though the name clearly asks for JPEG. Only ".jpg" works today. ".jpeg" in any letter case should produce a real JPEG, and unrelated endings such as ".jpe" should still fall back to a bitmap.

Today FormatForName upper-cases the file name and picks JPEG only when ".JPG" appears anywhere in it. Otherwise it picks PNG on ".PNG" and falls back to Bitmap. ".JPEG" does not contain ".JPG" as a substring, so "tile.jpeg" becomes a bitmap. I'll add ".JPEG" to the JPEG condition rather than switch to a real extension comparison. The existing design deliberately uses substring tests: "my.jpg.pictures" is expected to be a JPEG, and checking JPEG first makes "x.png.jpg" a JPEG too. Keeping the substring approach preserves those cases and also makes "x.png.jpeg" a JPEG. ".jpe" still matches neither test, so it stays a bitmap. I'll also update the header comment to describe the new rule.

In this parameterised SavePaths suite, the "tile.jpeg" case moves from 0 to 60 in its second field, which is probably the JPEG quality. I'll add "TILE.JPEG" with 85 to cover upper case, and "tile.jpe" with 0 to keep a bitmap case. Other suites need matching updates: the format table, the numbered-name cases, and the save-all-as-bitmap test, which should switch to ".jpe" and check that the file starts with "BM".